Several test files no longer match the project's formatting style. Some lines run past the column limit, especially long EXPECT_EQ assertions with Chinese string literals. Some switch statements put a whole case on one line, one continuation line is misaligned, and one include order is off. Running the formatter over the tests makes unrelated churn, and that hides real edits in review. The test sources should be clean under the formatter, with no change in behaviour.

In this test file, two assertions are single lines that pass the column limit. One is in the LogTime test and compares LogTimeText for 2024-12-31 midnight against its expected text. The other is in the Configuration test and reads the "Default" key under the office settings path from the raw QSettings. The neighbouring assertions already break after the first argument and indent the expected QStringLiteral under it. I'll follow that same layout instead of inventing a new wrap style or shortening the literals. The literals are exact expected output, so every character has to stay as it is, including the Chinese text and the "2024年12月31日00时00分00秒" timestamp. Only whitespace and line breaks change.

The same pass touches the other test files and the printers header. In the header, the one-line switch cases in PrintQuoted and PrintTo(QVariant) become one statement per line. The QChar printer's stream chain is rewrapped, and so are the longer SQL string literals inside env->count and db().exec calls. A trailing comment gets realigned. "Printers.h" moves ahead of "TestSupport.h", and that is worth checking, since moving a header first can expose a missing include it depended on. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.